The serial component can only open local device files, so a loader cannot reach a device that sits behind a network serial server. Users want to name the port as an rfc2217:// or socket:// address and get the same behaviour as a local port. Over RFC 2217 that means the rate, data bits, parity and stop bits reach the server's line, and every byte value passes unaltered in both directions, including 0xFF, which telnet reserves. This matters for boards reachable only through a terminal server. The work also needs tests that show the telnet stream decoding and a real round trip through a serial server.

Today the comm component treats the device name as a local path. Network ports are now being added: an rfc2217:// name runs telnet with the RFC 2217 com-port option, and a socket:// name carries raw TCP. This file holds the component's tests, next to the pseudo-terminal and port-probe cases. What it needs is coverage of the two pieces that can go wrong quietly. One is the telnet decoder, and the other is the full path through a real server.

The decoder is a state machine fed whatever the socket hands over. Its states are data, IAC, option, subnegotiation, and IAC inside a subnegotiation. The risk is a split that falls between IAC and the byte after it, or inside a com-port value. So the test I want builds one stream and feeds it whole, then in pieces of 1, 2 and 5 bytes, and checks the results match every time. The stream holds data with a doubled IAC, a WILL for option 44, a modem-state answer with value 0x31, a baud-rate answer whose value contains a doubled 0xFF, then one more data byte and a DO for option 1. The data seen must be "ab", 0xFF, "cd". The callbacks must arrive in order: 251/44, then 107 with the printable form of 0x31, then 101 with the four bytes 00 00 FF 00, then 253/1. I use kvr::Printable from hex_text.h so a mismatch in the value shows up readably. I also pin the encoder once: ComPortCommand(SET_BAUDRATE, BigEndian32(0xFF)) must give the exact eleven-byte frame. Writing that frame by hand, instead of checking the encoder against the decoder, keeps a symmetric bug from passing both sides.

For the end-to-end case I rely on the SerialServer helper from serial_server.h. It probably runs ser2net in front of a pseudo-terminal. When ser2net is missing the helper cannot start, and the test should skip with the server's reason rather than fail. That keeps machines without ser2net green.

The test opens TestComm on the RFC 2217 URL with 9600 baud, 7 data bits, odd parity and 2 stop bits. It then reads the server side of the line with TCGETS2 on the pty master. A pseudo-terminal keeps the speed, CSTOPB and PARODD, but not the data bits. So I assert c_ospeed equals 9600 and that both flags are set, and I leave CSIZE alone rather than assert something the pty cannot hold. This check only makes sense if Open sends the settings and waits for them to apply before it returns. That needs a look in the open path; otherwise the assertions would race the server.

Next come the bytes. Writing "A", 0xFF 0xFF, "B", 0xFF must arrive on the line as exactly those five bytes. That proves the outgoing escaping is undone by the server and is not applied twice. The reverse direction writes 0xFF "z" 0xFF on the line. The test pumps the main loop until three bytes have come through OnRxChar and ReadBuf, then compares them. The line read is bounded at 3000 ms. I still need to check that PumpUntil has its own bound in the test support.

I also need the extra includes: hex_text.h, serial_server.h and va_rfc2217.h. I also need to check that termios2 and TCGETS2 are already available here through serial_test_support.h or va_posix.h. Other suites get network variants along the same lines, such as the CLI load and the round-trip benchmark, but this file only covers the decoder and the component.